Every test binary currently starts through Qt's stock QTEST_GUILESS_MAIN / QTEST_MAIN entry points and pulls in the QtTest umbrella header. We want all test executables, including tst_savedpath, to start through one project-owned entry point. Then any shared startup behaviour is defined once and applies to every test.

Right now tst_savedpath ends with QTEST_GUILESS_MAIN(TestSavedPath) and includes <QtTest>. The other suites do the same: tex4ht driver, convert command, path check and the dvipdf e2e suite all use the guiless variant, and the command runner uses QTEST_MAIN. Because of that, no single place controls how a test process is set up before QTest takes over. I'll put a project header, support/testmain.h, next to the existing support helpers such as doubles.h and testhome.h. It will provide MORVANE_TEST_GUILESS_MAIN and MORVANE_TEST_MAIN, each keeping the GUI or guiless distinction of the Qt macro it replaces. This is better than adding setup code to each suite by hand, which would drift apart over time.

While I'm in these files I'll also switch from <QtTest> to the narrower <QTest>. That means some files now need headers they used to get through the umbrella; the command runner, for example, needs an explicit <QTemporaryFile>. The conversion rig header needs the same include change, and every suite has to compile on the narrower includes. I'll also reorder the includes alphabetically. A test should confirm that each binary still builds, runs and reports its results as before.